Inland points in the Democratic Republic of the Congo and East Timor should geocode to the nearest town of the country they lie in. Today the country outlines for these two carry the withdrawn codes ZR and TP, which no state uses, so the match probably goes wrong. Every outline's code should be one the states use; Heard Island, uninhabited and without a time zone of its own, is the only exception.

The outlines take their country codes from CLDR's mapping of numeric ids. For the Congo and East Timor that mapping still gives the withdrawn ZR and TP, while the states in Stat use the current codes. An outline whose code matches no state probably cannot lead a lookup to the right country, so a point deep in the Congo basin or inland on Timor, far from any town, likely resolves to the wrong country or to nothing. I would rather fix the codes where the outlines are built, turning ZR into CD and TP into TL, than add old aliases to the states, because Kod in Stat is the single vocabulary for the rest of the code. Heard Island (HM) is the one legitimate gap.

The test should check the whole set: every outline code except HM appears in SELECT DISTINCT Kod FROM Stat. That also catches any other withdrawn code that slips in later. It should then geocode three remote inland points, near (-1, 22), (-8.8, 126) and (-20, 135), and expect CD, TL and AU. Australia is a control where the codes already agree.